A full run can take hours, and once the permutation estimate warning has been printed there is no sign of how far along it is or when it will finish. When standard error is a terminal, I want a single live status line there showing the percentage done, the pairs processed per second, and the estimated time left. It should update without flooding the terminal and should not garble ordinary output printed to the same terminal. It should vanish when the work is done. Redirected or piped runs, and their logs, must stay exactly as they are.

Today the only word about run length is `reportPermutationEstimate`. It prints a warning when the projected hours look large and suggests raising -n. After that the program is silent until it finishes, so a user cannot tell a slow run from a stuck one.

Progress needs a unit of work. I count pairs once for the scan and once more per permutation, which is how the scan bench already defines pairs per second. The pair count of one block combination depends on its shape. When `begin[K]` equals `begin2[K]`, the combination is a block against itself and holds n1·(n1−1)/2 pairs, with a guard so an empty block gives zero instead of wrapping. Otherwise it holds n1·n2. I put that in `combinationPairs` so the caller that advances progress and the total use the same arithmetic. `shareWork` sums it from `Kbegin` to `Kend`, also bounded by `begin.size()`, and multiplies by `permutationParam + 1`. In `runPermutations` I advance by the combination's pairs after each set. The scan pass probably needs matching calls, or the bar stalls short of the total. That and a `progress` member on `ScanContext` still need wiring, plus header declarations.

The display goes in one class, `ProgressLine`, rather than scattered fprintf calls. The constructor checks `isatty(STDERR_FILENO)` and sets a writer only for a terminal. With no writer, `advanceAt` returns at once, so pipes and logs see nothing. The line is written as a carriage return, the text, an erase-to-end-of-line escape and a second carriage return. Leaving the cursor in the first column means a result line printed to standard output on the same terminal simply overwrites it, with no coordination between the streams. Redraws are throttled by `kRedrawInterval`, except for the first draw. When `done_` reaches the total, the line is cleared, and the destructor clears it too, so nothing is left behind on early exit. A second constructor takes a writer and a start time, and `advanceAt` takes the current time. That makes the class testable without a terminal or a real clock.

Formatting lives in a free function, `formatProgress`, so its output can be checked as a plain string. The percentage is floored to one decimal, so it never reads 100.0% before the work is actually done, and a zero total shows 100%. Rate and time left appear only once both elapsed seconds and done are positive, which avoids dividing by zero at the start. Time left is rounded and printed as hours:minutes:seconds, the hours unpadded. The rate goes through `compactCount`. Below 9999.5 it prints whole numbers. Above that it scales by thousands up to a T suffix, with one decimal below 99.95 and none above, so 1234 stays "1234" and 12345678 becomes "12.3M".

Edge cases: `done_` is clamped to the total, so over-reporting cannot push the subtraction in the time-left estimate negative. `clear` does nothing when nothing is drawn, so a quick run that never drew emits no stray escapes.

Tests should pin `combinationPairs` for a self-combination, a cross-combination and an empty block. They should pin `shareWork`'s multiplication by permutations plus one, and `formatProgress` with zero seconds, a zero total and the suffix boundaries of `compactCount`. With a recording writer and injected times, a test should check that the first advance draws and a second one inside the interval does not. Reaching the total should emit exactly the clear sequence, and destroying an undrawn line should write nothing.